The accessible-names test does not yet cover the new recurring-daynote sheet that opens from a daynote window. It already covers the daynote window and the reminder sheet opened from it. The recurring sheet's controls need the same check, so screen-reader users can get through it too.

Today OpenWindow builds a daynote window for 15 December 2026 from the test's notes. It returns either that window or the reminder sheet opened from it, picked by the definition string. The data function lists each definition as a row, so every window is checked the same way. The recurring sheet is reached from the daynote window, so it fits next to ReminderSheet. I will open it through its opener, OpenRecurringSheet, with the daynote window and a base date. This follows how OpenReminderSheet is used. Clicking RecurringButton would also open it, but that ties this test to the dispatch table.

The opener takes a date, so I need to check that OpenWindow already has a `date` value that matches the daynote being opened. If it does not, I have to add it. I also need to include the recurring header. The new "Recurring" row should show that the sheet opens and is not null. It should also show that every control on it has an accessible name: the base label, period pop-up, count and spacing fields, and copy button. I should also check how the test handles a null window, so that a failure to open is reported cleanly.